When a pane lives on a remote host, its output stream reaches us through a reader process started there. If that reader cannot start, exits with an error, or prints something before the real output (for example a login shell's banner), the stream either ends silently or takes in bytes that never came from the pane. The stream should instead end with a clear reason: which source failed, and what the reader said on its standard error or how it exited. Nothing that is not the pane's output should ever enter the stream.

Today a source is a descriptor, maybe a FIFO path, and maybe a child. When its output ends, `next_source` calls `release(..., false)`. `reap` then tries one `waitpid` with `WNOHANG`, and if the child has not exited at that instant it kills it with SIGKILL. A reader that has just closed its output but not yet exited is killed and its exit status is thrown away. The stream never learns that anything went wrong. It moves on to the next queued source or is marked ended, and every byte the descriptor produced goes into `stream.data`.

For remote panes that is not enough. The reader is a command run through the host transport, so there are many ways for it to fail, and the only evidence is its exit status and its standard error. I am changing `reap` to return the wait status. It will give a clean exit a short grace period: up to 200 polls of 1 ms each before it falls back to SIGKILL, and it returns -1 if it had to kill. A new `finish_child_source` closes the data descriptor and reaps the child. It then reads whatever is left on `err_fd` (capped near 64 KiB, with trailing newlines and spaces trimmed) and builds a message from the source's label: "… failed: " followed by what the reader said. If the reader said nothing, the message falls back to a description of the exit or to "did not start" or "did not end". I read stderr after reaping, so a child that fills its stderr pipe probably just gets killed after the grace period, and the text is still collected.

To keep foreign bytes out, the remote command first prints a known prefix, which is carried on the source. `Pending` records how much of that prefix has been matched so far, because the prefix may arrive split across reads. `take_prefix` compares the new bytes against the rest of the prefix and removes the matched part from the data. On a mismatch, `read_source` truncates the new bytes, kills and releases the source, and fails the stream with a hint that something was printed before the command ran. A reader that exits cleanly without ever completing the prefix also counts as failed. I match inline rather than buffering the first read, because a single read can be shorter than the prefix.

When the stream fails, the reason is stored in `stream.failure`, every queued source is released with a kill, and the stream ends. Later sources make no sense once the pane's output has a gap. `failure(id)` exposes the reason to callers. Local sources, which have no child and no prefix, still go through plain `release`.

The reader is started only after tmux has opened the pipe into the FIFO, which happens after the source is already queued. So `attach_child` hands the hub the pid and `err_fd` by source number, whether that source is current or queued. If the stream or the source is already gone, it kills the child and closes the descriptor itself. `release` and the after-fork cleanup in the child must now close `err_fd` too, so that no stray stderr end stays open.

Tests should pin down several cases. A prefix that arrives across several reads is stripped cleanly. A mismatching first byte ends the stream with the "did not start as it should" failure and leaves no data from that source. A reader exiting non-zero with stderr text gives the label plus that text. A clean exit that never printed the prefix fails. Queued sources are dropped on failure. Attaching to a cancelled source reaps the child.